If a settings.ini carries the tray setting MinSysTray as a number, for example under [Settings_DWORD] as MinSysTray=1, the program cannot cope today. Reading the setting stops with a registry error, so the main window's activation and the Settings dialog fail. Such a file can be hand-edited or written by another program, and it should not stop the program. A tray value of the wrong kind should read as its default, which is off. The program should start normally and the Settings dialog should open with the box unticked. Saving the dialog should store the setting back as text.

Right now ReadSetting throws framework::ERegistryException when the stored value is not a string. The store test AValueOfAnotherKindIsAnError pins that behaviour for a DWORD MinSysTray. When a settings.ini puts MinSysTray under [Settings_DWORD], the import probably writes it to the key as a DWORD. From then on, every read of the tray setting throws: during activation, and again when the Settings command fills the dialog. One odd entry in a text file should not cost the user the whole window.

I want ReadSetting to treat any value it cannot read as text as absent and return the default. So DWORD and binary read as "", while REG_EXPAND_SZ and REG_SZ both read as their text. I could try to convert, for example turn a DWORD 1 into "1". But that guesses what a number was meant to mean and applies to only one of the wrong kinds. Returning the default gives one predictable rule, and the next save repairs the value. I also don't want the import to drop or rewrite typed entries, because it has to carry numbers for other settings. Writing the setting from the dialog still needs a look: it has to replace the DWORD with a REG_SZ value, not fail or leave the old type in place.

The store test becomes a table over the four kinds. In the dialog-level test I write settings.ini next to the executable with the DWORD entry and activate. I expect ReadSetting to give "" and the tray to be inactive. Then I run the Settings command, and a timer records whether the box shows ticked, clicks it and presses OK. Afterwards the value must read "1", the tray must be active, and RegGetValueA must report REG_SZ for MinSysTray.